The context menu on a script viewer's code boxes only works when the box is our own CodeBox widget. Callers have to downcast and ask the box to build its own menu, and any plain text editor gets no "Put into page" entry. The menu, including the put-into-page action placed after the preview, should come from the viewer for any code box it holds.

Today the test takes `viewer->codeBoxes().first()`, uses `qobject_cast` to turn it into a CodeBox, and calls `createContextMenu()` on it. That ties menu building to one widget subclass: the menu, with the page-insertion actions `actPutIntoPage` and friends, is the widget's job. I want menu building to live in the viewer's command object, so it can serve any `QPlainTextEdit`. The test then asks `viewer->commands()->contextMenu(box)` with the box typed as `QPlainTextEdit*`. I'd rather have one command owner that knows the viewer than keep subclassing the editor and passing viewer state down into it, which the current cast suggests. `codeBoxes()` probably needs to return plain editors, and CodeBox's own menu code has to move or go away.

For the test, the includes change. The codebox header goes. The entry view header and QPlainTextEdit come in, and the window registry include moves into the kit group. The checks that stay should still hold: the menu has an action named `actPutIntoPage`, its text equals `PageInsertionCommands::putCaption()`, and it sits after the preview entry. The null check from the cast goes away, since no downcast can fail now. `contextMenu` has to return an owned menu, because the test wraps it in `unique_ptr`.